The array planner only reports its outcome as console text and an exit status, so scripts that drive it have to scrape messages to learn what happened. We want a "/json:" switch that names a file to receive a JSON report of the run: the controllers it handled, the result code, and, when planning the configurations failed, that step's code. The report should be written whether the run succeeds or fails. It must never overwrite any of the run's inputs or outputs. On an otherwise successful run, a report that cannot be written should make the run fail.

Today runSteps calls each step in order and returns finish() on the first one that fails. finish() prints the message for errorCode_ and then failureLine_, and returns a failure status. When every step passes, runSteps prints "Validation Completed" and returns 0. Nothing is written to disk apart from the two outputs. The switch table and CommandLine need a "/json:" text switch with a jsonPath field that stays empty when no report is asked for. The report text itself will come from a jsonReport helper in a new JsonReport model header, which takes the settings, the controllers, errorCode_ and the planning code.

The report has to cover both outcomes, so it is written in two places. On success it is written after the last step. If that write fails, the run goes through finish() so its failure line gets printed; a report that cannot be written is the only thing wrong with such a run, and it must not exit 0. On failure, finish() writes the report when errorCode_ is not Success and ignores the result, because the original error is what matters. Any line the report adds still lands in failureLine_ before it is printed. Putting this in finish() covers every exit path, rather than touching each step. The only failures that skip the report are those that recorded no code, which includes the report failure itself, so it is never written twice.

The result code alone does not say whether planning was the step that broke. So createConfigurations will remember the code from runConfigurationStep in a new planningFailure_ member before calling fail. That keeps the report from having to guess from errorCode_, which other steps also set.

Overwriting is the real hazard. checkOutputsNameNoInput already stops either output from replacing an input or the other output. I will split out inputFiles() (/ini:, /inp:, and the /raid: file of each controller read so far) and filesBesideReport() (those plus both outputs). Then the check can also reject a /json: path that names any of them. It reports through reportsSharedFile and fails without a result code, because the existing codes belong to the two outputs; finish() says such a failure still ends with a failure status. That check is not enough on its own. A run can stop before reaching it, for example on a bad input inventory. So writeReport repeats the comparison with sameFile and quietly writes nothing when the path matches. Because filesBesideReport returns NamedFile values from a member function, the NamedFile struct moves out of the anonymous namespace into the header, and the header needs <vector>.

The report is written through OutputFile with its own temporary prefix beside the target, like the other two outputs. That way a half-written report never takes the final name. I still need to confirm that writeJsonReport commits the temporary file and records a failure line that report.failureLine() can return.

Tests should pin down the following:
- Without /json:, behaviour and output are unchanged.
- A successful run writes the report and still prints "Validation Completed".
- A failure in each step produces a report carrying that code, and a planning failure also carries its planning code.
- A /json: path equal to an input or an output leaves that file intact and fails the run, including when the run stops before the same-file check.
- An unwritable report path turns an otherwise successful run into a failure that prints the report's failure line.